When a CREATE TABLE statement has a table-level PRIMARY KEY or UNIQUE constraint, the parser handles each in its own branch. Apart from the KEY keyword and the single-primary-key check, the two branches are copies of each other. They can drift apart when one is fixed and the other is missed. I want one shared path that parses both, with no change in behaviour.

Today ParseTableConstraint consumes PRIMARY with p.Word, requires KEY, and returns ErrExists if model->Primary() is already set. It then reads the column list with p.NameList and pushes ConstraintIndex(true, ...). The UNIQUE branch repeats the same NameList and push steps, with false as the flag. Only the keyword handling, the duplicate-primary check and the flag differ. My plan is to peek for PRIMARY and remember the result in a bool, peek for UNIQUE if that fails, and then advance the reader past whichever keyword matched. The KEY requirement and the duplicate-primary check apply only when the bool is set. The bool is also passed as the first ConstraintIndex argument. The FOREIGN branch and everything after it stay as they are.

This depends on PeekWord not consuming input and on p.i being the token cursor, so that ++p.i has the same effect as a successful Word. I still need to confirm both in StatementReader. A test should check that PRIMARY KEY (a, b DESC) produces a primary index with the right columns and descending flags. UNIQUE must give a non-primary index. A missing KEY must still return the "(KEY expected after PRIMARY)" error, and a second primary key must still return ErrExists.